The throw interceptor that flags foreign exceptions during fuzzing declares `__cxa_throw` with a `std::type_info*` type parameter. Some compilers declare this function themselves with a different parameter type, so the file can clash with that built-in declaration. It should build cleanly everywhere and still catch foreign exception types as it does now.

Right now `__cxa_throw` takes its type argument as `std::type_info*`. When checking is on, it passes `*type` to `zzfuzz::IsOwnExceptionType` and reports `type->name()` through `zzfuzz::Fail`. It then forwards to the runtime's `__cxa_throw`, found with `dlsym(RTLD_NEXT, ...)` and held through a `Throw` alias that uses the same signature. The trouble is that compilers declare `__cxa_throw` implicitly with `void*` for the type. A definition whose parameter type differs can then be rejected, or at least warned about, as a conflicting declaration. Adding casts at the call sites would not help, because the conflict sits in the signature itself.

So I am changing the parameter to `void*` and converting it once, at the top, to a `const std::type_info&` that I call `thrown`. Both the ownership check and the failure message read from `thrown`. The `Throw` function-pointer type must take `void*` as well, so the forwarded call still passes the pointer through untouched. That part matters: at the ABI level the pointer is identical, so only the declared type changes, not what gets handed on. A build under each supported compiler should pin this down. So should a test where a foreign exception still fails with "foreign exception thrown" and the type's name, while an own exception still propagates normally.